Renaming a snapshot in the Snapshots window by double-clicking its row is unreliable. Pressing Return commits the new name, and the list refills itself while the inline editor is still handling that key press. This can leave the list wrong, or the editor in a broken state. The wanted behaviour: the rename applies to the snapshot, it is recorded as a single undo step called "rename snapshot", the row shows the new name, the same row stays selected, and undoing restores the old name in the list. The white-key colour check in the existing drag test is also too strict.

The commit path for the inline editor probably goes through the snapshot model. The model broadcasts a change, and the list rebuilds its items in response. All of this happens synchronously inside the editor's Return-key handling. If the rebuild deletes or resets the item editor, or clears the selection, control returns into an editor that is being torn down. The visible results would be a stale row text, a lost selection, or a crash. The fix I'm leaning towards is to let the list tolerate a refill while the editor is active. That means finishing the edit cleanly and keeping the selected index, rather than delaying every refill behind an async call. Delaying everything would change timing for the other callers that refill the list.

The test has to reach this path the way a user does, not by calling a commit method directly. It needs a real double click on row 1 and real keyboard focus on the text field. Return should go through the peer's handleKeyPress so it arrives through the normal key dispatch. Double-click detection can be flaky under a test harness, so I retry the click up to six times until getItemEditor reports that it is editing. I then wait for focus, and later for isNotEditing, with runMessageLoopUntil. Afterwards I drain posted messages so that any async follow-up has run before the assertions.

The assertions should fix the whole outcome. The field starts with "Snapshot 1". After the edit, the undo description is "rename snapshot", the model's snapshot 1 is named "Verse", and the list's item text for index 1 matches. The selection stays at 1. Undo succeeds and puts "Snapshot 1" back in the list, which shows the list also follows changes made by undo. I clear the undo history after the two addSnapshot calls so the rename is the only entry. The test skips when no display is available.

Separately, the existing drag test compares a plain white key exactly against white. Rendering can shift that pixel slightly, so I'm loosening it to coloursNear with a tolerance of 3. The checks for the highlighted key body and the plus glyph stay exact.